In the customers screen, typing a name on the list jumps to the first customer whose name starts with what was typed. This fails when the name contains an apostrophe. The record screen saves each typed apostrophe as a backquote, and other programs may have saved the real apostrophe. So typing "o'b" does not find a customer stored as "O`Brien", and typing a backquote does not find "D'Arcy". Apostrophe and backquote should count as the same character when typing on the list, in both directions. Letter case and plain names should behave as they do now.

Typing on the list of frmClientes goes through the view's keyboard search. That search asks the model for the first row whose text starts with the typed keys, in the column of the current cell. ListaClientes is a proxy model, and today it answers that question with the plain inherited match. That comparison is literal, so a backquote in the stored text never equals an apostrophe the user types, and the reverse fails too. The cause is a data convention, not a view problem: the record screen writes backquotes for apostrophes in names and surnames, while rows from another program can hold real apostrophes.

I will fix this in the model by overriding match on ListaClientes rather than changing the view's key handling. The model is where the comparison happens, and the grid does not need to know about quoting. The override only steps in for the case the keyboard search uses: DisplayRole, a string value, starts-with matching, not recursive, and a valid start index in this model. Everything else goes to the inherited match. Both sides of the comparison get backquotes turned into apostrophes first. Case sensitivity comes from the flags, and the scan honours MatchWrap and the hit limit by walking from the start row modulo the row count. The search screen's prefix search probably needs the same equivalence on the SQL side, so that the two screens agree, and it deserves its own tests there.

Several edge cases matter here. The quote must be a literal character, not a wildcard. "marta ox" must land on "OxBrien" and not on the O`Brien row that comes after it. A quote typed at the very end, as in "liam d`", must still match the row that comes later in the list order. Letter case must stay ignored, because users type in lowercase.

The test should open the real form, find the List2 grid and its ListaClientes model, and check the row order so the expected jumps mean something. It should click a cell in the Nombre column so the current column is the name, and then type keys into the grid. It should cover both quote kinds, typed against both stored kinds, plus a control name without any quote. The assertion is the code of the customer on the current row after typing.